When a run stops part-way, for example on Ctrl-C or SIGTERM while a module is being programmed, the console only says to run "qwj2-flash update, or the wizard". That is too vague. It should name the exact command that programs the interrupted module, and the ones after it, again on this unit. The JSON end event should carry the same command so that scripts can retry. Separately, while a step is only waiting, its count-down on screen freezes because nothing is redrawn until the worker speaks. The count-down should keep moving so the person can see the program is alive.

In `CConsole::Run` the main thread loops every `kTickMs` (20 ms). On each pass it checks whether the worker finished, answers prompts, and takes signals and input. The screen only changes when the worker reports something through the view. A step that is just waiting, such as a count-down, leaves the line showing a stale remaining time. `CConsole::End` snapshots the busy module and the settings backup, then writes the event and the last warning. That warning hard-codes "qwj2-flash update" as the way to recover.

For the count-down I use the loop that already exists instead of adding a timer thread. I add a counter and call `view.Tick()` every `kRedrawTicks` (25) passes, which is roughly every half second. The counter advances only on passes that reach the signal wait, not on prompt-answering passes that `continue`. `Run` therefore needs a non-const `CFlashView&`. Because `Tick` reads step state from the main thread while the worker writes it, the view's step state needs its own mutex. `BeginStep`, `EndStep` and the progress drawing must take it too.

For the recovery text, the view should publish the "again" command next to the busy module. It is set in `BeginStep`, which the session fills from a helper that knows the unit and the remaining modules. `Publish` clears it when no module step is active, as it does for `busyModule`, so the detection step yields nothing. `End` reads it once, before `wxLog::FlushActive`. If the command is not empty it adds an "again" field to the event, and if the module is busy it puts the command in the warning. If it is empty it falls back to the old "qwj2-flash update" wording, so a caller that passes no command sees no change. Module and command come from two separate locked reads. Both are set together in `Publish`, so they should normally agree, but that still needs a look.

Tests should pin several things: a stop during a module step yields a warning and an event that both contain the given command. A stop during detection has no "again" field. An empty command keeps the old text. The exit status still appears in the warning. `Tick` fires only after 25 idle loop passes.